The test suite's fake signer can only return a raw SM2 signature value, but real USB seal keys return a full seal signature. That structure carries the signer's X.509 certificate and signs a hash of the document digest. As a result, the document-change tests never exercise the seal-signature path a real seal key takes. The test helpers need a way to give an SM2 test key a usable certificate, so the fake signer can produce proper seal signatures.

Today `Sm2Key` can sign and verify digests and messages, with the SM2 identifier applied through `digest_context`. It exposes the raw `EVP_PKEY`, but nothing about it can be embedded as a certificate. The new seal-signature form of the fake signer has to put a certificate inside every signature it makes, so each key needs one at construction time. The simplest source is the key itself. I mean a self-signed X.509 certificate, named by the signer's subject string and signed with SM3. It goes out as DER bytes, since that is what the seal signature carries. I keep it on `Sm2Key` rather than in the fake signer because the key owns the `EVP_PKEY` and the OpenSSL signing setup. Other helpers may want a certificate for an SM2 key too.

The certificate is minimal: version 3, serial 1, a single CN entry used as both subject and issuer, and valid from now for one year. I chain the OpenSSL calls that fill in and sign the certificate into one `check` so any of their failures throws with a single message. The X509 object goes in a `unique_ptr` so it is freed on throw. The `i2d_X509` buffer is copied into `Bytes` and then released with `OPENSSL_free`. The whole subject string goes in as the CN. That looks odd, but it is only a label for tests. A test should show that the DER parses back, that its public key matches the key, and that it verifies against itself.